The servo tool's screen gets several things wrong. Set can write an ID other than the one the field shows when the ID was pasted or entered by an assistive tool. The speed field will not take a minus sign. A move ignores a time that was typed without pressing Return. Edits from an assistive tool skip the field's range checks. Questions open inside the press handler, which swallows the release. Several controls share an accessible name or have none. On a busy machine the write's progress bar takes far longer than its second. Each of these should behave correctly and be covered by a test.

Today the test panel links each slider to its field, and each field back to its slider only on Return. Moving the time slider writes the number into the field with signals blocked and calls testTimeChanged. The time field itself reaches the logic only on returnPressed, and only if mayTakeField allows it. So a time that someone types, pastes or has an assistive tool set, and then does not confirm, never reaches the logic, and the next move goes out with the old time. The ID field probably has the same gap: what Set writes depends on a signal path that typing triggers but a paste or an accessible setText or replaceText might not. I want every path to end in the same place, so that the value the logic uses is always the text the field shows at that moment.

Assistive edits also skip the field's own validation, because a validator checks keystrokes, not text set through the accessible editable-text interface. The field therefore has to put back anything it cannot hold. A time of 5000 should become its highest, 3000. A position of -20 or "abc" should become 0. A speed of -5000 should become its lowest, -1000. The slider has to follow what the field then shows, and the speed field must still accept a leading minus, since motor speed is signed.

Questions and messages currently open from inside the click or key handler. A modal loop there runs before the release arrives, so the press never completes properly. I plan to hand the opening on through a queued call after the input has been handled. That changes the timing of existing tests. Anything that used to happen synchronously on mouseClick now happens one event-loop turn later. I need a settle helper that posts a queued invokeMethod and waits until it has run. The existing checks on visibility and on frames become QTRY forms. Checks on frames need a framesSoFar that reads without taking, so the polling does not consume what it is waiting for.

The progress bar currently advances by counting timer ticks, 201 steps of one interval each, and every step repaints. The old test needed a 60-second timeout under the sanitizers for that reason. Two things go wrong. Few ticks on a busy machine means a slow bar, and each repaint apparently reaches the settings panel with its blurred shadow. I would rather make the bar's length depend only on elapsed time against a run duration. The bar then fills in its time however few ticks arrive. A clock that goes backwards clamps to the start, and a run of zero length is full at once. The test setup then uses setRunDuration instead of setStepInterval, and the long timeouts go away. A paint-counting event filter should show that ticks repaint the bar while the panel gets no paint events at all.

For the ID there is one edge case. A read that arrives while the field has focus must still show what it read. In that case Set writes 9 without asking. Any other ID asks the servo_id_change_confirm question with the old and new IDs before writing.

The tests should pin all of this. The written ID byte must equal the ID shown, for each input path. The motor speed frame must carry the signed value shown. A move must carry the time shown, with or without Return. Out-of-range assistive edits must be put back, with the slider matching. The question list must be empty straight after the press and hold one question a moment later. The "progress" tip on Return during a download must also come only after the key. Every line edit, slider and combo box in the screen's window must have a non-empty, unique accessible name in English and in Simplified Chinese.